The importer has four gaps. Re-importing the program's own export changes the data: identical entries on one day are dropped as repeats, the order is re-sorted, and the numbers are reconverted. Fill-ups measured in kg or kWh (gas, hydrogen, a charge) are counted as litres. A file that gives the vehicle's model year still gets its first registration set to the earliest entry. Nothing flags values that look wrong at a glance. The export should come back exactly as written, kg/kWh quantities should stay out of "Litres", the model year should set the registration date, and implausible values should be reported as doubts.

Today every row goes through `numbersOf`. It converts miles to kilometres and gallons to litres, formats the number texts through the caches, and hashes them. `finish` then dates each entry, drops any entry whose hash and texts match an earlier one on the same day, and sorts each ledger by key. That is right for foreign files. It is wrong for our own export, where two equal tickets on one day are real and the order is the user's. So a row needs to carry its number texts unconverted (`asWritten`, with `totalText`, `quantityText` and `odometerText`). For such a row, `numbersOf` takes those texts as they are and still hashes them. The builder gets a `keepAsWritten` switch, and under it `settle` skips both the `seenBefore` check and `sortByKey`. I keep the hashing rather than skipping `numbersOf` entirely, so the rest of the entry's construction stays the same.

For kg and kWh, the `switch` in `numbersOf` falls through to `default` and stores the raw value as litres, which is wrong. I extend `VolumeUnit` with `Kg` and `KWh`. In `add`, before the entry is opened, a fuel row in one of those units gets its quantity, in two decimals with " kg" or " kWh" appended, added to the description through `appendPart`. Its `volume` is set to the resolved unit, and the report's `otherUnitFuel` count goes up. In `numbersOf` these units set `litres` to -1, so the quantity text stays empty. The description has to be changed in `add` and not in `numbersOf`, because `numbersOf` already receives the description and hashes it.

Units are resolved in `add` only when they are not held (`!m_unitsHeld`). Rows whose units arrive later still need a look, so that they reach the description the same way. The "Litres" column text in the report must say the quantity stays in the description.

For the registration date, `applyVehicle` runs first. The date then falls back to `DateTimePicker1`, the purchase date. I add a `year` to each vehicle, set through `setYear`, which ignores anything outside 1886 to 9999. If the chosen vehicle has a year, that year is used; otherwise the first vehicle's year is used. The registration becomes 1 January of that year, and `registrationFromYear` is flagged so the report can say where the date came from. The purchase-date fallback applies only when there is no year.

For plausibility, `numbersOf` fills a `Sample` with kilometres, total and litres as floats. A missing value stays at `kNone`, which is -1. When checking is on, `add` pushes each fuel or garage sample. `settle` then pairs each candidate with its sample by index and records a key of day × 1440 + minutes and the line, and `checkEntries` judges the result. Parking passes no samples. The index pairing relies on entries keeping their push order until `settle` walks them, and the `i < samples.size()` guard covers ledgers with fewer samples. Samples are recorded before the duplicate check, so repeats are checked too. `joinParts`, `appendPart` and `why::unreadable` leave this file. `add` still calls `appendPart`, so it has to stay reachable from here.

Tests should cover these points. An as-written import keeps two identical same-day entries and the file's order. A kg fill-up leaves "Litres" empty, puts the quantity with its unit in the description, and counts it in `otherUnitFuel`. A year of 1885 is ignored, and a valid year gives 1 January with `registrationFromYear` set. A chosen vehicle's year wins over the first vehicle's. Implausible odometer or total sequences produce doubts only when checking is on.